Reading an EC or safe-curve public key needs a whole certificate, or a request's CertificationRequestInfo. When a caller holds only a bare SubjectPublicKeyInfo, the key cannot be read. That input should be accepted as well. Separately, the exported x509 entry points (query, key usage, dates, serial, names, thumbprint, issuer/serial hash, read/save string) need declared internal bodies in this header so they can be implemented and tested directly.

Today, find_spki locates the SubjectPublicKeyInfo by running x509locate over a certificate. Failing that, it looks inside a request's CertificationRequestInfo { version, subject, subjectPKInfo, ... }. A node that is already a SubjectPublicKeyInfo fits neither shape, so x509getECCPublicKeyAsString probably ends with 36 "Unable to read EC public key data". I mean to recognise the bare form first. That is a universal SEQUENCE (tag 16) with exactly two children: an algorithm SEQUENCE and a BIT STRING (tag 3). In that case the node itself is returned. I put this check before x509locate rather than teaching x509locate about SPKIs, because x509locate describes certificate parts and a two-element SEQUENCE is not one. The check is strict enough that a certificate (three top-level children) or a request is not mistaken for it. The header comment on x509getECCPublicKeyAsString should say the node may be an SPKI.

In the same header I declare bodies for the exported functions. String outputs follow the existing output convention and give -30 when the result doesn't fit whole. x509certDate takes which = 0 for notBefore and 1 for notAfter, and x509certName takes a subject flag. Tests should pass a bare EC SPKI and get its base64 DER back. They should also confirm that a certificate and a request still work, that a non-EC SPKI still yields 36, and that a too-small buffer gives -30.